The GUI end-to-end drivers each carry their own copy of the same start-up code: open the report and output folder from ORBEK_E2E_REPORT and ORBEK_E2E_OUT, answer message boxes, wait for the main window, find its controls, drive it, and write the result. The copies have already drifted. One driver makes the window active before driving it and the other does not, and they end the program differently. I want one shared start-up that every driver uses, so they all behave alike and a fix reaches all of them.

Each driver's Start() reads the two environment variables and returns if either is missing. It opens the report with truncation, starts a 30 ms timer that calls AnswerBoxes(), and registers a WhenMainWindowShown callback. That callback rejects a window that is not visible or not titled "ORBEK v. 1.0". It runs FindControls, then Drive, and writes "result=pass" or "result=fail". The first driver activates the window and waits up to 5000 ms for it to become active, then calls exit(0) whenever a main window was found. The second driver skips activation and calls exit(1) only if the window is still visible. Apart from that, the callbacks match, and the only things that truly vary are the find and drive functions and the exit status.

So I'll move the body into a template in the shared e2e header, parameterised on the Window type. It takes find and drive as plain function pointers, because both drivers pass free functions, plus an openStatus. The header then needs QTimer and the preloaded driver header for WhenMainWindowShown. I'll make activation unconditional, since a user's first click activates the window and focus-dependent controls expect that. The exit will happen only when the window is still shown, using openStatus. That changes things for the first driver: if its run closes the window, the program is no longer forced to exit with 0. The lambda captures the pointers and the status by value, because it outlives the call.

Each driver's Start() then becomes a single call: status 0 for the first driver, and 1 for the second, whose last run must close the window. The other drivers probably need the same treatment. Tests should pin down that the report still ends in a result line, that the second driver still fails if its window stays open, and that it passes now that it is activated.